Headers across the project are included by bare filename, e.g. "XRegistry.h" or "TestFiles.h". That only builds if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their directory, such as xclass/ or common/, so that origins are clear and same-named headers can't collide.

This registry test file pulls in its own subject, XRegistry.h, plus XBuffer, XEnvironment, XJSON, XList, XProxySettings and XRegistryTransaction, and also the test helpers TestFiles.h and ToolRun.h, all by bare name. The build has to put each of those folders on the include path to resolve them. The move to directory-qualified includes is project-wide: other sources now write "xclass/XRegistry.h", "common/TestFiles.h", "platform/XWorkspace.h" and "media/NTag.h". So this file has to follow, using the same prefixes. The X-classes go under xclass/, and TestFiles and ToolRun go under common/.

I'm not adding per-file include-path hacks or forwarding headers. Qualified paths are the form the rest of the tree already uses. The build configuration probably needs to expose the parent directories as include roots. I still need to check that it does, and that dropping the old per-folder paths catches any bare includes that remain. Nothing about behaviour changes. The check is simply that the test target compiles and its existing tests still pass.